The fused fast path for assignments of arithmetic expressions only handles plain variables like `c := a*2+a`. Element assignments such as `x[i] := i*i` still run item by item. They should take the same fast path, with results unchanged, because indexed assignments are common in hot loops.

Today AssignExprSpan returns 0 unless the skipped target at k is a TYPE_VARREF. The span also ends only on a K_ASSIGN_VAR whose number matches the target. AssignExpression then always calls AssignVariableOp. For an element target, the expression part is the same sequence of literals, variables and binary operators, so nothing about the computation is specific to variables. Only the recognition step and the final store differ. I'll pick the expected assignment kind from the target type, K_ASSIGN_VAR for TYPE_VARREF and K_ASSIGN_ELEMENT for TYPE_ARRAYREF, and otherwise return 0. In AssignExpression I'll dispatch on the kind to either AssignVariableOp or AssignElementOp. AssignExpression has to move below AssignElementOp so it can call it. Reusing AssignElementOp keeps the existing checks on index and array growth in one place instead of duplicating them.

The tests compare plain execution against the fused path. They should cover an element assignment whose value is dropped, next to one inside an expression. They should also cover a non-integer index (1.5) and a negative index (0-1), so that error and rounding behaviour stay identical.